The batch tool can estimate, bootstrap and jackknife a model, but it cannot print the model assessment (reliability, validity, collinearity, fit). Bootstrap intervals are fixed at a single level, and JSON output exists only for estimate. Scripted users want an assess command, a choice of 90, 95 or 99 percent bootstrap intervals through --confidence, and --json for assess and bootstrap too.

BatchOptions holds the command as a string. Its comment lists estimate, bootstrap, jackknife, tables, report, groups, help and version. The json option is documented as belonging only to estimate, and there is no field for the interval level. The parser backs this up: it rejects --json unless the command is estimate. So an assess command and a confidence level first need a place in the options struct.

I am adding a plain double confidence that defaults to 0.95. I am not storing it as an optional string like samples and seed, because only 90, 95 and 99 are allowed. The parser can check the value and convert it once, so the bootstrap code gets a fraction it can use directly. I am also updating the comments on command and json so they name assess and bootstrap. The parser, the usage text and the command set need matching changes. Tests should check that the default is 0.95, that 90 and 99 are accepted, that other values are refused, and that --json is accepted on assess and bootstrap but still rejected elsewhere.